The test reset in the platform layer clears windows, classes, messages, drops, icons, keys, cursor and capture and stops SDL video, but leaves game controllers open and any test pad override in place. One test's pad state then leaks into the next. Reset should return the pads to a clean, SDL-served state too.

Today Test::reset() destroys every window, class, queued message, drop and icon, clears the key table, the cursor counter and the capture, and stops SDL video. It does nothing about game controllers. If a test opens controllers, or points the pads at its own source through the hook in ControllerBackend.h, that state probably outlives reset() and makes later tests depend on run order. The header's opening note also lists the hooks tests use but says nothing of the pad hook.

I'll add a detail-level resetControllers() that closes every game controller, stops SDL's controller subsystem and serves the pads from SDL again, and have reset() call it beside the video teardown. I'm keeping this inside reset() rather than adding a separate public reset call, so tests keep one cleanup entry point and can't forget half of it. This header will include platform/ControllerBackend.h, and its opening note will point readers there for the pad hook. The reset() comment needs updating to match. A test should install a pad override or open a controller, call reset(), and check that the pads come from SDL again with no controllers left open. Reset should also still work when no controller was ever opened.